Several source files each carry their own private copy of an ASCII lowercasing helper, and at least one other spot does its own case-insensitive character comparison with std::tolower. Consolidate these on one shared ASCII case helper so the behaviour is identical everywhere and there is no duplicated code to drift.

In this proxy-setting parser, an anonymous-namespace lowerAscii copies the string_view and maps only 'A'–'Z' to lowercase, leaving every other byte untouched. parseProxySetting uses it twice: to detect the "env" keyword and to normalise the scheme before "://". The registry services parser has an identical private copy for whois hosts and suffixes. Elsewhere, labelledValue compares labels with std::tolower, which depends on the locale and is not the same rule. I'll drop the local copies and call text::asciiLower from text/gbk_edit.h, which probably lives there because GBK text needs ASCII-only case folding that leaves non-ASCII bytes alone.

Both call sites keep their current behaviour: "ENV" and "Env" still select Environment, and "HTTP://" still matches the http entry in kSchemes. After the swap the algorithm include might no longer be used here, but std::find_if still needs it. Tests should check mixed-case "env" and scheme prefixes, and that bytes at 0x80 and above come through unchanged.